Each station port host today carries the image bytes that were checked at the start. It hands them back when the upload asks for a file, and it also uses that question to decide whether an already-done board should be skipped. The image each board gets should instead belong to the upload's line. That way a line-level image is sent as-is without asking the host for a file. Skipping an identified board should remain its own question.

Right now `transfer()` always calls `host_.chooseImage()`. PortHost answers that call in two ways. It returns nothing when the skip check says the board's serial is already done, and otherwise it returns the ChosenImage that was checked at construction. So one method is doing two jobs: deciding to skip and supplying the image. Every PortHost also has to hold its own copy of the image. I'd rather the image travel in the UploadLine, where its bytes are shared and not copied. `transfer` then takes the line. When the line carries an image, the host is only asked `leaveAlone(result_.device)`, and a true answer ends the upload cleanly with nothing written to the board. When the line carries no image, the old `chooseImage()` path stays for interactive front ends.

Either way, the bytes end up in `image_` before the check, so the single `check()` and the `fail` path cover both routes. UploadHost gets default implementations so that each host overrides only the question it actually uses. PortHost drops its image member and constructor argument, and callers and the CLI test need updating. A test should confirm that with an image in the line the host loads no file, `leaveAlone` is asked exactly once with the serial, a skipped board gets only the identification commands and `finished` is false, and a board that isn't skipped receives the line's exact segments.